Opening a huge file that merely carries the measurement-file extension should not read the whole thing into memory. Callers also need the exact bytes a save would produce, with the same refusals, without writing to disk. They need a way to read a whole small file while learning when it is too long.

Today ReadMeasurementFile takes only a path. The ReadFileBytes helper behind it reads in 4096-byte chunks until end of file, or until a zero byte shows up at or after zeroStopsAfter. A large file with no zero there is read entirely. I plan to give ReadMeasurementFile a maxBytes parameter that defaults to npos, so existing callers keep their behaviour. ReadFileBytes gets a cap as well. It never requests more than the remaining room, and it compares short reads against the request rather than against the buffer size. When it reaches the cap, it probes one more byte with fgetc to report whether the file was whole. A capped read cuts the comment at that point. A file shorter than the header should still raise the no-header error.

For the new whole-file reader, nullopt covers two cases: the file cannot be read, or it is longer than the limit. tooLong is set only in the second case. A file of exactly maxBytes counts as fitting.

On the writing side, I pull encoding out of WriteMeasurementFile into MeasurementFileBytes. It does the same CP1251 encoding and throws the same short-record FileError, and it fills in the optional SaveResult. Probably WriteMeasurementFile then just writes those bytes.

Tests should check four things. A file exactly at the cap reads whole. A file one byte over sets tooLong. The truncated comment is cut at maxBytes. MeasurementFileBytes matches what WriteMeasurementFile writes, and both refuse in the same cases.